Large searches use far more memory than their results need. Each results row is kept as its own string. Once the File or Line column is on, a second per-row record holds the path and line number too, and the same path is copied for every line of a file. On top of that, writing the results out builds a complete second copy in memory. The results list should hold many rows compactly. It should show and save exactly what it shows today, and it should not need a second full copy to write them.

Today ResultsModel derives from TextListModel, so its rows are whole strings in that model's list. Beside them sits m_origins, a vector of RowOrigin that stays empty until a row with an origin arrives, and a reset hook clears it. A run fills a RowOrigins object in parallel with its lines, giving one RowOrigin per line, and then hands texts and origins over separately. The writer used by the benchmark adds up the sizes of all rows, builds one QByteArray and writes it at once. A big run therefore pays per-row string overhead, a duplicated path per row and a whole extra byte copy when saving.

I want the rows held in a CellStore with three cells per row: path, line number as decimal text, and the row's text. An absent line is an empty cell, and the header records an empty cell as costing a byte. The run should gather straight into the same layout, so the list can take the whole store in one move instead of rebuilding it. So RowOrigins becomes RunRows. Its addFile moves each line out of the FileExtraction and fills the File and Line cells only when those are wanted, and addRunEnd stores a row of empty cells.

Keeping TextListModel and only compacting the origins would leave the per-row string cost in place, and that is the larger share. ResultsModel already deletes removeAt and setText, so it uses only append, clear and reading from its base. I therefore derive it straight from QAbstractListModel and give it what it used before: a 1-based count and text, rows, the append overloads, clear, header text and rowCount. text throws StepFailure outside 1..count, as commands expect. I also expose store() so the writers can read cells without decoding every row into a list first. storeColumn maps a shown column to the stored one, and holdsLineNumbers tells callers whether a shown column is Line.

The edge cases need care. An origins vector whose length differs from the texts is ignored, as before. A line of zero or less becomes an empty cell. The rule that a path is kept only while File is on, and a line only while Line is on, must still hold when a column is switched off while a run is gathering. When appending a gathered store, I check for nonempty hidden cells and, only if some exist, rebuild the store without them. Otherwise it moves in whole. An empty store inserts nothing, and clear on an empty list does nothing. The writer must write in pieces of about a MiB and split a long row across pieces without breaking a surrogate pair.

Elsewhere, the place where a run builds its rows has to switch to RunRows and append the taken store. The window's save and the benchmark writer have to read from store(). Callers of the removed TextListModel interface probably need a look, since ResultsModel is no longer one.

Tests should pin down several things. Text and cellText must return the same values as before for each shown column. With columns off, no path or line is kept, including when a column is turned off mid-run. Out-of-range row indexes must throw. A run's closing row must have empty File and Line cells. Clear must empty everything. The written file must match row for row, including a row longer than a piece that has a surrogate pair at the cut.